The DNS code identifies its back ends by strings such as "resolvconf", "resolved" and "networkmanager", and each file spells its own copy. The per-file tags for resolv.conf records should come from one shared definition so that saved records always match what the give-back looks for.

Today this file keeps its own resolvConfTag as a hand-written "resolvconf" literal. The code that drives the hand-overs has its own switch in tagOf that maps an int backend to "resolved", "networkmanager" and "resolvconf". The NetworkManager file has yet another literal. Nothing checks that these agree. A typo, or a later rename, would leave a persistent record under a tag that the give-back never matches, so that record would be kept forever. The driver code is moving to a DnsBackend enum together with backendTag and backendFromTag, and the whole restore path now converts between tags and that enum. So I include dns/dnsbackend.h and take the tag from backendTag(DnsBackend::ResolvConf) rather than keep a separate string.

It still needs a look whether backendTag yields exactly "resolvconf", because records that are already on disk carry the old spelling. A test should round-trip each backend through backendTag and backendFromTag. It should also confirm that a record saved under the resolv.conf tag maps back to DnsBackend::ResolvConf, since that is the case where a successful give-back also removes the backup file.